The find box's result browser swallows store errors: when a lookup or refresh fails, the user sees nothing, just an empty or stale list. Failures should be reported to the user, the way other store-backed list windows are getting them, so problems stop going unnoticed.

In TFindBox's constructor, FindBrowser is created as a store::ui::TFvcBrowser and then set up with a font, a header and an OnBuildRow callback. Nothing is ever assigned to its error hook, so when the browser hits a store failure there is nowhere for the message to go. The same gap exists in the invoice list, the company list and the manager window. Rather than write a separate OnError lambda in each window, I want one shared helper in company/ui/browser_errors.h, ShowBrowserErrors(browser, app), that points the browser's errors at the app's message service. Here the call goes right after the browser is constructed, before any setup that might load rows, so early failures get reported too.

This file needs only that include and the one call. A test should give the find box a store that fails and check that a message reaches the app's messages service, not just a silently empty browser.